The cache of model-space skin poses, which lets a crowd posed on the same frame reuse one pose, is meant to stay within a 16 MiB budget, but it can grow far beyond it. A mesh whose vertices each go through their own set of bones has one map per vertex, and a couple of hundred cached poses of it can hold tens of megabytes that nothing limits. The budget should cover everything a cached pose holds. Callers and tests should be able to ask how many bytes are cached, and posing results must not change.

Today each SkinPoseMemo holds a copy of the keys, the rest array pointers, a copy of the grouping's packed maps (21 floats a group), and, while the budget allows, the posed vertices and normals. KeptPoseBytes and each grouping's poseBytes count only those vertices and normals, and the 16 MiB kSkinPoseBytes check guards only them. The keys and packed maps are bounded only by kSkinPoseMemos, 256 poses a grouping, after which ForgetPoses drops them all. When a grouping has a group per vertex, the packed maps alone run to hundreds of kilobytes a pose, so a few hundred frames hold many times the budget.

The fix is to make the budget count whole poses. I'll give SkinPoseMemo a Bytes() that sums keys, packed maps and vertices plus normals, and have poseBytes and KeptPoseBytes carry that total. A capped count of memos cannot do the job, because the size of one memo depends on the mesh. So does trimming only the maps: they are what lets a kept pose skip MakePoseMaps, and a memo without them is not worth keeping.

In PoseOnKeptKeys there are two paths where a pose is made. When a memo is already found for these keys but is stale, I take back its full Bytes() from both counters and reset it to an empty SkinPoseMemo. The current code only takes back the vertex bytes and clears those arrays. When there is no memo, I first apply the 256 limit as now. Then, if the keys and packed maps alone would push KeptPoseBytes past kSkinPoseBytes, I return without keeping anything. The mesh has already been posed by then, so the result is the same. Once the memo is filled, its Bytes() goes into both counters. The later step that keeps vertices must then skip a memo that already holds vertices, so nothing is counted twice. It must still keep nothing when count is zero or the vertex bytes would pass the budget. Returning early with no memo matters, because that later step dereferences memo.

The edge cases are the budget boundary and a remade memo that was already counted. After the reset, a remade memo's vertices are empty, so it can take new ones if room remains. ForgetPoses probably subtracts poseBytes from KeptPoseBytes. I still need to check that it does, since poseBytes now includes maps and keys and any drift would slowly eat the budget. I'll also fix the comments that describe poseBytes and the budget.

Separately, ActiveSkinPass keeps a pass and a place function pulled apart from PassesOf. Storing the KernelPasses value whole is simpler, and Place and RunVertexPass then read passes.place and passes.pass. I'll also expose KeptSkinPoseBytes() in the header, with a comment on what it reports, so tests can read the counter.

A test should build a rig whose vertices each take a distinct set of bones: 12 bones over 4096 vertices, each bone covering the vertices with its bit set. It should pose it once to set up the grouping, then pose 199 more frames. The heap, measured by the allocator (mallinfo2, or the sanitizer's count under ASan), should grow by at most 16 MiB plus 1 MiB of slack for the lookup tables. KeptSkinPoseBytes() should stay within 16 MiB. Re-posing a few frames, kept or not, should still match PoseMeshBonesReference within 1e-4.